The manifest checker and patch verifier accept only BSDIFF40 patches. Any other payload is treated as "not a patch" and fails verification. The delta library is gaining a second patch kind, ZDELTA01, which is much smaller for small files and cheaper to apply. Each manifest entry can now name its patch's format. Verification should honour that name: check and apply each patch in its declared format, and keep BSDIFF40 as the default when an entry names none. An entry naming a format nobody knows should be reported as such, not as a malformed patch.

Today `EntryOf` reads the checksums, permission, destination and rename paths from a file node, and nothing about the patch's kind. `PatchedSize` takes only the patch bytes. It requires at least 32 bytes and the "BSDIFF40" magic, then decodes the new file's size from the eight bytes at offset 24, little-endian. `PayloadProblem` uses that as its "is this a patch" test. The streaming verifier calls `delta::ApplyPatchStream` with no format. So every patch is assumed to be BSDIFF40, and a ZDELTA01 payload would be rejected with "is not a patch".

The delta header now has a `PatchFormat` enum, `ParsePatchFormat` (case-insensitive) and `FormatName`. `ApplyPatchStream` probably takes the format as its first argument now; I should confirm its signature. I will read `./PatchFormat` into a new `entry.patchFormat` string, defaulting to empty. Then I add one helper, `PatchFormatOf(entry)`: empty means Bsdiff40, because the header says BSDIFF40 stays the kind of an entry that names none. Otherwise it returns whatever `ParsePatchFormat` gives, which may be nothing.

I won't keep the header parsing here. I could extend it with a branch for ZDELTA01, whose size sits at offset 8. But that would put format knowledge in two places. Instead `PatchedSize` takes the entry, hands at most the first 32 bytes to `delta::AnnouncedSize` with the format, and lets the delta code judge its own header. I need to check that `AnnouncedSize` exists and takes a format and a span. Trimming to 32 bytes keeps the call cheap, since the BSDIFF40 header is 32 bytes and ZDELTA01's size ends at 16. A patch shorter than that simply yields a short span, and the delta side should refuse it.

In `PayloadProblem` I split the failure in two. An unknown format name gets its own message that quotes the name. A header that doesn't match the declared format says "is not a <name> patch". The second check runs only after the first passes, so dereferencing `PatchFormatOf` there is fine. The verifier must also handle an unknown format itself, returning a Fail verdict rather than dereferencing an empty optional, because it may run without `PayloadProblem` having been consulted first. Other callers of the old one-argument `PatchedSize` must be updated; I need to search for them.

Tests should pin down the following:
- An entry without PatchFormat still verifies a BSDIFF40 patch.
- An entry naming "zdelta01" in lower case verifies a ZDELTA01 patch.
- A BSDIFF40 payload under an entry naming ZDELTA01 is reported as not a ZDELTA01 patch.
- An entry naming an unknown format gets the unknown-format message with the name in it.
- A truncated patch under 32 bytes is refused without reading past its end.